The terrain section is being dropped from the production, but the chord lookup still maps it to its own progression. The outro must keep its F, G, Am, Am closing progression, and no chord lookup should still refer to the retired section.

In chordAt, the bar index modulo 4 picks a chord from a per-section table, chosen by partOf(bar).section. Knot, City and Crystal each have their own table, and everything else falls to main. Terrain and Outro currently share a fall-through case reading a table named terrain. With Terrain leaving the running order, probably also from the Section enum, that case label either stops compiling or becomes dead code. The table's name would also wrongly suggest it still belongs to terrain.

I am keeping the four chords exactly as they are, because the outro still needs that ending. I will rename the table to something neutral like closing and give Outro its own case. I considered folding Outro into default, but that would switch it to the main progression and change how the piece ends. Other code that switches on Section or refers to Terrain still needs a check. A test should confirm that outro bars return F, G, Am, Am in turn, and that Knot, City, Crystal and default bars are unchanged.